The fault-injection test for a dropped upload (TEST_F UnitFaults, MessagesStatusAndTheFirmwareAfterwards) uses an image so small it fits in socket buffers, so the fault only breaks the reply, not the send. The test should make a dropped upload actually interrupt the send path, so that path is exercised.

Today the test writes image.pkg as the case's image header, a newline, and 100000 'x' bytes. It then runs the client against the fake unit with "-f" and, when the case asks, "-a". When the unit drops the connection mid-upload, a payload of that size can probably be fully accepted by the kernel's send and receive buffers before the peer closes. The client's writes then all succeed, and the failure only shows up when it reads the reply. So the send-failure handling is never exercised, even though the case claims to cover a dropped upload.

I grow the padding to 2000000 bytes, well past typical buffer capacity, so the client must still be writing when the unit drops the connection. I add a comment so nobody shrinks it again. I'd rather not shrink socket buffers via setsockopt, since that is platform-dependent. The flash step settings and expected outcomes need a look to confirm that the larger image doesn't change other cases' messages or timing.